When a data file is loaded with LOAD_LIBRARY_AS_DATAFILE, freed, rewritten, and then loaded again, the loader can still return the old bytes. This happens when the rewrite comes so soon after the earlier read that the file's times and size look the same, for example a same-size rewrite. A reload must always show what the file holds now: the same bytes if it is unchanged, the new bytes after any rewrite, and a failure if the file has been removed.

Today, freeing a data module stores its bytes in kept_data_files through keep_data_file, along with the file's stat as it was when read. load_data then reuses that copy when same_file_state says the new stat matches the stored one. The check compares timestamps, ctime included, down to nanoseconds, but file times tick coarsely. A file changed again within the same tick as the read can have a stat identical to the stored one, size included if the new content is the same length. The stale copy then wins.

I'd rather not drop the cache, and comparing content would defeat the purpose of keeping a copy. Version-control indexes handle this with "racy" entries: a copy is trusted only if the file's last change was well before the read. So when load_data reads from disk, I note whether mtime and ctime are both more than two seconds older than the current CLOCK_REALTIME, and store that as a settled flag on Module. keep_data_file still removes any older copy for that path, but it only keeps the new copy when settled is set. A module built from a reused copy is marked settled, since that copy already passed the rule. A file touched just now is simply reread next time, which is cheap.

A test should load, free and reload a freshly written file and get the same bytes. It should then rewrite the file to a same-size value and to a longer value, expecting the new text each time. Finally it should remove the file and expect the load to fail. Because the writes are fresh, the same-size case shows the fix works.